Some hosts change programs from a thread other than the message thread. JUCE's VST3 wrapper, for example, does it from setParamNormalized. Loading a preset opens an undo transaction and walks the preset list, and the interface uses both of these on the message thread, so a program change from the host can collide with the UI. Program changes should always be applied on the message thread. A host that asks for the current program right after setting it should still get the value it just set.

Right now setCurrentProgram checks the index and calls presetManager->loadPreset on whatever thread the host happens to use. Since loading touches the undo manager and the preset list that the editor works with on the message thread, I want to hand the change over instead. The processor already derives from juce::Timer, but a timer would poll and add latency, so I'll also derive from juce::AsyncUpdater. When the call comes from another thread, I store the index in an atomic pendingProgram and trigger an async update. handleAsyncUpdate exchanges it back to -1 and loads it. On the message thread, or when no MessageManager exists, I clear the pending value and load straight away, so a queued program can't later override it. getCurrentProgram returns the pending index while one is waiting, so the host sees its own change immediately. Out-of-range indices are rejected up front.

setStateInformation also needs to clear pendingProgram, because a restored state is newer than any queued program change. The destructor has to cancel the pending update. The plugin-host test should check that getCurrentProgram reports the new index at once. It should then wait until the saved state shows that program, since on Linux the wrapper delivers messages on its own thread and the change lands a moment later.